The tray menu's start-at-login entry is always labelled "Start with Windows", even on Linux, where it makes no sense. On Linux it should read "Start at login", and keep "Start with Windows" on Windows, so the menu speaks the user's platform.

Right now build_tray constructs the CheckMenuItem "autostart" with the fixed text "Start with Windows". Its check mark comes from Autostart's is_enabled. On Linux the toggle actually writes an XDG autostart entry (Orvik.desktop), so the wording is wrong there. I'll move the label into a small helper, autostart_label(), in its own header. It returns the platform's name for the entry, and build_tray wraps it in a std::string for the menu item. A helper is better than an inline #ifdef in build_tray because the label is then defined in one place, and other code can probably reuse it instead of repeating the literal. The entry's id stays "autostart", so on_tray_menu's dispatch does not change.

The header comment on build_tray needs to name both labels. The tray unit tests that look entries up by text have to switch to "Start at login". The program-level test should read the open menu by OCR (tesseract in block mode) and check that "Show", "Start at login", "Reset phone link" and "Quit" all appear. That pins the Linux wording end to end.